When a peer sends a large burst and then closes the connection at once, the TCP client has to deliver every byte, in order, before it reports the disconnect. Today the client reads on the GUI thread straight from its socket. A heavy burst stalls the event loop, and it hands the consumer chunks of any size. The client should read off the link on its own, report data in bounded chunks, and report the end only after the last byte.

Right now TTcpClient owns a QTcpSocket on the GUI thread. It forwards readyRead as dataReceived, and readAll just drains the socket. Whatever the socket has buffered comes out in one piece, so a single readAll after a multi-megabyte burst can return a huge array. All the reading also competes with painting and timers on the main event loop. The close path flushes and aborts the socket inline.

My plan is to move the socket into a reader object that lives on a thread of its own. It pushes bytes into a shared chunk queue, and the client drains that queue on the GUI side. That keeps the link drained even while the GUI is busy, and it lets me cap what each readAll returns at a chunk size, TTcpClient::ChunkBytes. A simpler option would be to cap readAll on the existing socket. But the socket would still be read on the busy loop, so the link would not drain any faster. The hard edge case is the end of the connection. The reader's ended signal can arrive while queued bytes are still unread, so the client has to hold that end back (m_pendingEnd) until the readable bytes are gone. Writes and stop go to the reader as queued calls, so bytes written before a close are sent first. A generation counter together with a queue restart drops stale chunks after close. The destructor has to delete the reader on its own thread before it quits that thread. The benchmark also needs to time the drain apart from the processing.

The test sends 8 MiB from the peer and closes at once. It checks that the disconnect is reported exactly once, that no dataReceived arrives after it, that the bytes come through complete and in order, and that no chunk is larger than ChunkBytes. The client's 100 small lines are read by the peer first, both to check that writes arrive in order and to keep the peer from resetting the connection.